The benchmarks find their controls by the old form-designer names: "Label147" for the width caption, "Label148" for the angle, "Option4" for width sizing and "HSBM" for the width bar. Those strings say nothing about what the control is, and a typo only fails at run time. The benchmarks should name each control by its role, the same way the tests and the command-line tool are moving to do.

Today BM_WidthRecalculation, BM_AngleRecalculation and BM_WidthBarEvent each look up a ControlId with MainWindow::id and a magic string. The benchmarks therefore depend on the designer's naming. A reader cannot tell that "Label147" is the width caption without checking the form. The reachable-states test, the table command and the Qt paint benchmark are all switching to role-based accessors on MainWindow: widthCaption, angleCaption, sizeOption(Sizing) and widthBar. These benchmarks should use the same accessors, so that the controls are named in one place only.

I keep the ids resolved before the timed loop, as they are now, so nothing new is measured. The sizing option takes the Sizing enum rather than a per-option method, which matches how the test's kSizeBars table now keys on Sizing. The scroll position of 39 and the widthCaptions and wholeNumbers helpers stay as they are. The benchmarks need only to build and run. The checks that matter are that each accessor returns the same control the old string found, which the reachable-states test probably covers.